When the Open dialog is cancelled, the window binds the same logbook again. Today that opens a second database connection to the file instead of keeping the one already open. Rebinding the same file should reuse the existing connection and still give fresh record sets. That keeps sources working on one connection and avoids needless reopening.

Right now DataSource::refresh always stages with Database::open on the database name. Every rebind of the same file therefore makes a new Database. The Form1 test even asserts that the database pointer differs after Cancel, which encodes that behaviour. I want refresh to pass the current recordset's database back into stage when it can still serve the named file. It should open a new connection only otherwise, for instance when another logbook has been put in the file's place or the file has been made read-only. I also want stage to offer the current recordset, plus an optional other one, as a source of keys to reuse. Those keys should be taken only while still current.

The Form1 test changes so that the recordset object must be new while its database equals the connection held before. The existing checks stay: the title stays "a.gvl - Garvelo", the path stays file("a.gvl"), and no messages appear. Beyond this test, the file-command and recordset tests should pin down the harder edges. One is rows stored by another program between bindings. Another is a pending new entry, and another is an earlier fuel entry saved through the program that has to be read back in date order. The last is key reuse being refused after any write or a different query.